On the interactive panel, the data-logger block selector and the count text next to it are display-only. The data-logger configuration panel lets a user rename a memory block and change its size, but the interactive panel does not. A right click on the block selector should rename the selected block. A click on the count text should change its size. Both should go through the same block operations as the configuration panel, with the same prompts, refusals and error messages. While a measurement runs, both controls must stay plain indicators, so nothing changes the meter's memory mid-run.

Today INTERACTIVE_LOGGER_BLOCK is a ring of "index,name" entries that selects a block. INTERACTIVE_LOGGER_COUNT is a button whose text reads "size(count)" for the selected block. Neither one lets the user act on the block. The data-logger configuration panel already has rename and resize operations that talk to the meter. The missing piece is wiring the interactive panel to those same operations, not writing a second copy of the rules. The notice texts, "Value too small\n\nNo changes were made." and the existing "No memory avaible" spelling, should come from that shared code so the two panels cannot drift apart. I need to check where those operations live and that they can be called without the configuration panel being open.

For the rename I hook the ring's context-menu event. The prompt is titled "Change Label" and its text starts with "The current name of this memory block is: " followed by the current name. An empty answer, which is Esc, sends nothing. Otherwise the answer is trimmed, inner blanks become "_", and the panel sends "DAT:STATE:DEF NAME,block". It then reads the name back with "DAT:STATE:NAME? block". The ring entry and logger.blockName should show what the meter returns, not what was typed, so any truncation or change the meter makes appears in the panel.

For the resize, a click on the count button prompts with the title "Change Block Size". An empty answer changes nothing. So does a non-numeric answer like "many", and it should stay silent, with no error message. A size below the number of values already stored in the block is refused with "Value too small". A size larger than the block's current size plus freeMemory is refused with "No memory avaible". Refusals use the "Error-Message :" title. A valid size, with surrounding blanks trimmed, sends "DAT:SIZE block,size" and then "DAT:COUNT? block". It also updates blockSize and freeMemory: shrinking gives the difference back to free memory, and growing back to 1250 takes it again. After every answer, accepted or not, the button text has to be refreshed.

Both handlers check Loop().measuring() first and return before any prompt. That keeps the controls as indicators while a measurement runs, instead of showing a prompt that then gets refused.

The test has to set up a real state. It stores values in block 3 on the simulated meter by selecting the block, enabling the state, triggering, advancing the clock and aborting. It then fills the logger config so every block is 1250 with no free memory, names block 3 "LINE_B", and selects block 3. It checks that the count text includes the stored count n, and that n is more than one, so that n-1 gives a real "too small" case. A right click is simulated by sending a QContextMenuEvent directly.

The test then pins down the behaviour above. Esc sends nothing. The rename sends exactly the two commands and shows "3,NEW_NAME". For the resize it walks a table of answers: empty, "many", n-1, " n ", 1251 and 1250. Each row checks the prompt title, whether a message appears and its text, the exact commands sent, blockSize, freeMemory and the button text. Last it starts a measurement and checks that neither control prompts or sends anything. The file's header comment should list the block rename and size change.